When a contact sheet is written, the box that reports on it looks the same whatever happened. A sheet written with only some icons left out is a minor note, while failed thumbnails or a failed page are real errors. The box should show a warning sign for the first case and an error sign for the second, so users can tell at a glance.

Today OnContactSheet passes the lines from ContactSheetReport to ReportSheetFailures. That joins them with newlines and calls ShowMessage without saying which sign to use, so every report looks the same. The lines themselves say how serious things are. Icons left out only mean the sheet is incomplete. Failed thumbnails, or a page whose written.ok is false, mean something actually went wrong. I want that judgement to sit next to ContactSheetReport, in the same unit, as a function that returns wxICON_WARNING when written.ok holds and failures is empty, and wxICON_ERROR otherwise. That means including wx/defs.h there. A cancelled sheet never reaches this point, and an empty report shows no box at all.

ReportSheetFailures needs a long icon parameter that it forwards to ShowMessage. I still need to check that ShowMessage takes an icon, and whether any other caller, perhaps the content sheet path, must now pass a sign. A test should pin down the result in three cases: written with an empty failures list gives the warning, one failed thumbnail gives the error, and a failed page gives the error.